A drawing whose part sits at the very edge of the coordinate range can be saved but not opened again. The part's outline is derived from its items, such as a large framed text, so it can reach beyond the largest allowed coordinate, and the reader then rejects the file as damaged ("coordinate out of range"). Anything our own writer produces must read back, and the outline must come back unchanged. The check should still refuse genuinely impossible coordinates in points, the sheet size and the visible area. The test sources should also follow the project's current formatting style.

When a schematic is read, every point in the file is checked against the coordinate range, and a value outside it ends the read with an exception whose text is "coordinate out of range". The existing test for this feeds files with bad coordinates and expects that message, then checks the sheet size and the visible area the same way. A part's head record, however, also stores two outline corners, and that outline is computed by CalcBoundRect from the part's texts and lines rather than entered by the user.

That computed outline can legitimately go past kMaxCoord. A part placed at (kMaxCoord, kMaxCoord) carrying a text at the same point with height kMaxCoord and a frame has a bounding rectangle whose right edge lies beyond the limit. Write stores exactly that rectangle, and the reader probably runs the stored corners through the same range check as ordinary points, so our own output is refused. The reader already discards the stored outline and recomputes it; the sample-file test says the stored (0,0)-(1,1) is replaced by the computed one. So the stored corners carry no information the reader relies on, and rejecting them protects nothing.

There are other ways to fix this. I could clamp the corners on write, but then the bytes would no longer describe the part, and round-tripping a file would no longer be byte-identical, which another test insists on. I could widen the limit everywhere, but that weakens the check for real points, the sheet size and the visible area, which must stay strict. The narrow fix is for the part reader to read the corners without the range test, or with a looser bound meant only for derived values, and leave everything else as it is. I still need to look at exactly where the part head is decoded to see which of these fits best.

Edge cases: the corners are still int32 values, so any bound I keep must not assume they fit the drawing range. The origin of the part, its pins and its text positions stay checked. A cut-off file must still end with endOfFile, not some other error, so reading the corners must not change how truncation is detected.

Most of the rest is formatting. The test sources, the record-building helpers and the file reader are being brought to a 100-column layout with a single space before trailing comments, and short templates go on one line. None of that changes behaviour, but the long calls in the tests such as PutDocHeader, PutPartHead and the expected-byte chains are rewrapped. The sheet I/O test gains an include of the text-metrics header, probably because outline computations there now depend on it.

The test goes into the coordinates test, right after the bad-point cases. It builds a part at the corner with a framed ten-character text of height kMaxCoord, calls CalcBoundRect, and asserts that the corner really lies past kMaxCoord. Without that assertion the test could pass for the wrong reason. It then writes the sheet with Write, reads it back and expects ReadStatus::Ok. Finally it checks that the read part's GetCorner2 equals the original's, which shows that the recomputed outline matches the one that was stored.